Binary cells are turned into hex text in more than one place in the result grid: once for the on-screen preview, which is truncated with an ellipsis, and once when copying a selection, where the full value is written out. The two paths build the "0x…" uppercase form separately and could drift apart. Every binary value should go through one shared formatting routine so the grid and the clipboard always agree.

Right now `hexPreview` in this file takes a byte view, keeps at most `ResultModel::kMaxPreviewBytes`, writes "0x" plus uppercase hex, and adds "…" if it cut anything. `copyText` does its own thing: it appends "0x" and the full uppercase hex of `cell.bytes()` with no limit. That is the same format written twice. Other parts of the project probably need it too, for export or details views. So I want one helper next to `db::isBinaryKind`: `db::hexText`, which takes the bytes and an optional byte limit and returns a QByteArray. The display path converts that with `QString::fromUtf8`, because the ellipsis is not Latin-1. The copy path can append the result directly.

The helper has to work exactly like the local code did. Unlimited by default for copying, the cut-off marker only when bytes were actually dropped, uppercase hex, and the "0x" prefix even for empty input. Tests should cover empty bytes, a value exactly at the limit with no ellipsis, one byte over the limit with the ellipsis, and a copy of a long value that stays full length. I still need to check whether other callers have hand-built hex that should move to the helper.